In the recordings list, the session being recorded shows a red "Recording" label on its row. When the list has keyboard focus and that row is the current one but not selected, the row gets the tint of the focus frame. On that tint the red label can fail to stand out enough to be read, in light or dark appearance. The label should stay readable on whatever its row is showing: the plain base, the selection, or the focus tint. It should still clearly look red, because the colour is what marks the row as live.

Today the "Recording" label takes its foreground from the selection state. When its row is selected, the label's palette uses the list's HighlightedText colour, and the existing test checks that. When the row is not selected, the test expects the colour to be exactly `DisplayColors::textColor(ColorRole::red, view->palette())`. That shade is chosen against the view's own palette, so it assumes the row stands on the list's Base colour. Keyboard navigation breaks that assumption. After `setSelectedRecordingName(std::nullopt)` the row stays current. If the list has focus from a tab and the window has seen a keyboard focus change, the style paints a focus frame, which is a tint behind the whole row. The red was never checked against that tint, and in one appearance or the other it can probably fall below `DisplayColors::textContrast`.

To fix this, the red has to be picked against the ground the row actually shows. That means adjusting its lightness for the focus tint, so it is no longer always the same fixed text colour. I could special-case the focus frame's colour in the label code, or I could measure contrast against what is really drawn. The test should take the second approach. It should grab the view, read the pixels behind the words, and not copy whatever colour the style is assumed to use. The style may blend the frame differently per platform, and only the rendered pixels tell the truth.

This changes the old test's last expectation. Once the red may shift in lightness, an exact equality with `textColor` is the wrong check. What has to survive is that it is still red. So I compare the hue of the label's colour with the hue of `DisplayColors::color(ColorRole::red, ...)` and allow 2 degrees of difference.

The new test follows the same setup. It calls `selectRunningShow()`, activates the window, waits with `QTest::qWaitForWindowActive` (which needs the QTest include), and clears the selection. It then focuses the list with `Qt::TabFocusReason` and sets `Qt::WA_KeyboardFocusChange` on the view so the frame is actually painted. It asserts the preconditions: the list has focus, the current row is 0, and nothing is selected. Without those the test would quietly check the wrong case.

For each appearance inside an `AppearanceScope`, the test finds the RoleLabel with the text "Recording" again, since a palette change may rebuild the row's widgets. It keeps a render of the top of the list for inspection. For the ground, it samples a column 8 px in from the row's trailing edge, which should be bare row with no text, at every y across the label's height, because the frame can be shaded or bordered line by line. The weakest contrast starts at 21, the highest possible ratio, and takes the minimum across those lines.

The test has to guard against passing for the wrong reason. If the frame is not drawn, the ground is just Base and the test would prove nothing. So I track whether any sampled pixel differs from the list's Base and expect that it does, with a message naming the appearance. Then I expect the weakest contrast to reach `textContrast`, and the hue to stay within 2 of red, for both appearances.